The test support code repeats the same poll-until-true-or-deadline loop in many places, each with its own sleep interval and slightly different edge handling. The fixture's own waiting helper is one more copy. I want one shared way to wait across the test kit, so fixes and behaviour stay consistent.

Today LauncherFixture keeps a private WaitUntil. It takes a std::function<bool()> and a timeout in seconds, then checks the condition, gives up once steady_clock reaches the deadline, and sleeps 50 ms between checks. Other helpers hand-roll the same loop with sleeps of 5, 10, 20 or 200 ms. Some of them re-check after the deadline and some do not. Since the test kit now offers a shared WaitUntil, the fixture's copy is redundant. I drop its definition and the <thread> include it alone needed. The declaration in the fixture's header probably has to go as well. Callers that used the member must resolve to the shared function, so they need its header. I should check that its signature accepts a seconds timeout the way the old member did.

Across the other call sites the subtle cases matter. Both DemoServerRun and WaitForWindow must capture their result inside the predicate, because the wait itself only reports true or false. DemoServerRun also has to stop early when the process exits. In RunReportingChild, waitpid reaping inside the predicate must still leave the status set. Existing tests cover this, and any test that relies on the fixture waiting behaving the same should keep passing.